A request that carries its own user name and password currently runs on the thread's shared connection pool. A later request without credentials can reuse the connection a login went over, and a login's authentication round trips can land on a connection that another request opened. For connection-bound schemes such as NTLM or Negotiate, one identity's authenticated connection must never serve another request, and a credentialed request must not borrow anyone else's connection. Each request with its own credentials should keep to connections of its own, dropped when it finishes.

Today every Transfer goes through Session::Add, which attaches the session's one share (connection cache plus TLS sessions) to the easy handle. The header comment leans on libcurl to reuse an NTLM- or Negotiate-authenticated connection only for a request with the same credentials. But the existing test shows the plain /open request reusing the login's connection (same client port). Anything authenticated on a connection is visible to whatever comes next over it, and a login may also start on a pooled connection someone else opened. I'd rather not depend on libcurl's matching rules here.

I could disable reuse with options like forbid-reuse or fresh-connect on credentialed requests. But the login's own round trips (the 401 challenge, then the retry) need to stay on one connection. So I'm giving such a Transfer a private curl share holding the connection and SSL-session caches. Its connections then live only for that request and close when the share is cleaned up. Session::Add gains an ownConnections parameter and attaches that share instead of share_ when it isn't null. Teardown has two paths, Finish and the destructor. I'm factoring them into one ReleaseHandle that removes the handle, cleans the easy handle, then cleans the share and nulls both. The order matters: the easy handle must be gone before its share is cleaned up. If share creation fails, Start reports E_OUTOFMEMORY like the other allocation failures.

The test should run an open request first, then alice's login, then another open request, then bob's login. It should check that each login's two requests share a port, that both open requests share one, and that neither login's port appears on any other request.